Private data members across the project use a trailing-underscore style (store_, defaultFolder_, dialogFolder_, dir_, schemes_, environment_), while the rest of the codebase follows the T-prefixed class naming that goes with an f-prefixed field convention. The mix makes the code harder to read and review. All member fields should be renamed to the f-prefix form, with no change in behaviour.

ImageFileScanner keeps three private members, store_, defaultFolder_ and dialogFolder_. Browse reads the remembered "InitialDir" from the store, or falls back to the default folder when there is no store, and adopts it as the dialog folder only if it is a directory. ScanFile writes the picture's absolute folder back and calls UpdateFile only when WriteString accepts it. Nothing here is broken. The issue is naming: these fields, and those in UrlCatcher, TTranslateForm, and the test fixtures and helpers (dir_, count_, size_, data_), do not match the f-prefix convention that fits the T-named types. I rename them to fStore, fDefaultFolder, fDialogFolder, and likewise elsewhere. I keep the public accessor DialogFolder() under its current name, so callers are unaffected.

Since this is a pure rename, the risk is a missed use. The header declarations, initializer lists and every reference must change together, or the build fails. That failure is the useful check, because a stale name will not compile. Member initialization order has to stay as it is. ExactBuffer is the case to watch: its fData allocation reads fSize, so fSize must still be declared first. I change no logic, strings or settings keys. The existing tests, which are renamed the same way, should pass unchanged, and no new test is needed.